Opening a sheet with many rows is slow because sizing the columns is slow. For every column, the window keeps a short list of the longest-looking text values, and it re-sorts that list on every row. The cost climbs with the row count. Column sizing should pick the same candidates it picks today, just with less work per row, so that large sheets open promptly.

In sizeColumns, for each string column I make a rough guess of each value's width: twice its length plus one for each uppercase letter. I keep at most kMeasured of the highest guesses in a vector called widest. Today, each value that gets in is appended, the whole vector is sorted by guess, and the smallest entry is erased from the front once the size passes the cap. That is a full sort plus a front erase for every value admitted, repeated for every row and every column. A min-heap keyed on the guess does the same job for less: the least likely candidate stays at the front, a full heap compares the new guess against it, and when the new guess is larger I pop_heap, overwrite the back slot, and push_heap. Each admitted value then costs a logarithmic number of steps and never shifts the array. I choose this over nth_element or partial_sort at the end of the row loop because the list stays bounded while rows stream past.

The heap needs a "greater than" comparator so that the front holds the minimum. The skip test keeps the same <= comparison, so a guess that only ties the current minimum still does not replace it. Order among tied guesses may change, but the loop after the row scan goes over every candidate in widest, so the final width should not depend on their order. A test should check the chosen width on a column with more than kMeasured rows, including ties at the cutoff, and compare it with the old result.